In the networked edition, changing an operator's permissions in the operator permission form updates only the permission text in the operators table. The operator's database user on the server keeps its old grants. The server's grants should change in the same step as the text, so what the server allows always matches what the program records. The standalone edition should behave as it does today.

Today SavePermissions builds a command with the member name and the new permission string, then runs one statement, CaoZuoYuanSql::QuanXian, through Dm1->dmExcSql. On failure it shows "修改权限出错！" plus the returned text. That works for the standalone edition. In the networked edition each operator also has a server database user, and this path never touches that user's grants, so the two drift apart. The operator management form is getting the same treatment for adding, removing and password changes. It has a helper, DuQuCaoZuoYuan, that reads one employee row including the trimmed DBYH user name, and a Dm1->dmCaoZuoYuanYongHu call that applies a user step. I'll reuse both rather than issuing grant statements from this form by hand.

Under FuWuQi.WangLuoBan() I read the operator's row with CaoZuoYuanSql::YongHu(CtrlMemberName). I then build a QuanXianYongHu step from the name, hang.dbyh and qx, and pass its data and dymb to dmCaoZuoYuanYongHu with the same cmd and Qx::CaoZuoYuanGuanLi, so the text and the grants change together. If the row read fails or returns anything other than exactly one row, I return false. That path shows no prompt, and whether the caller tells the user anything still needs a look. Otherwise both branches set one done flag that feeds the existing error prompt.

Tests should check:
- the standalone path still runs only the QuanXian statement;
- in the networked edition a permission change alters the server user's grants as well as QX;
- a failed grant step leaves the stored text unchanged.